The program sometimes reports watched values as missing when they are not. Midway through a batch of queries, answers to the first queries are already coming back while later queries still go out. A value whose answer is still on its way then gets named as unanswered. The missing-values console line should only report values that really went unanswered.

Right now `queryGoesOut` calls `answers_.valuesChanged(now)` before every query and prints the missing values whenever that reports a change. Within one batch, the answers to the early queries arrive while the later ones are still being sent. So a check in the middle of a batch sees values whose answers are simply in flight and calls them missing. The judgement belongs at one point only: just before the first query of a batch, when the previous batch has had its full turn.

`beginBatch` already resets `mayConnectAnew_` on the sender thread, and I can mirror that. I'll add a sender-thread-only `batchBegins_` that starts true. `beginBatch` sets it, and `queryGoesOut` clears it after its checks. The missing-values check runs only while `batchBegins_` is set. The silent-simulator check via `querying` stays per query. The flag is touched only by the sender thread, so it needs no mutex. The comments on `beginBatch` and on the member block should say what the flag means. A test should run batches whose answers overlap the later sends and pin down that no in-flight value is reported as missing, while a value that truly goes unanswered is still reported at the next batch start.